The failed-save test checks only the last message box. An extra or duplicated box, such as the disk-full error showing twice, would still pass. It should pin the full sequence of boxes the user sees for both Save and Save As, so each failure shows exactly one box.

Today `failedWriteKeepsOldFile` runs either `mnuFileSaveAs_Click()` or `SavePosiFileCheck()` under a 16-byte `FileSizeLimit`. It then compares only `prompts().last()` against resource 422, a CRLF and `kDiskFull`. That holds even if the failure text appears twice, or if some other box slips in earlier. Checking `size()` alone would be just as weak, because it says nothing about content. So I compare the whole `prompts()` list. This matches how the other tests in the suite are moving away from `.last()` and `.size()`.

I build the expected failure as a one-element list. The two paths differ. Save As shows the resource 405 box before the failure, so its expected list is that box followed by the failure. The plain save path expects the failure alone. I am not sure what prompts the 405 box, and that still needs a look. The rest of the checks stay as they are: the file bytes are still "old contents", `gDataChanged` stays set, and `gPosiFileName` is still resource 213.